The classroom app does not keep track of individual pupils. When several children share one machine, nothing records who is working or how each is getting on, so a teacher cannot follow a pupil's progress over sessions. On entering the workbook, the app should ask "Who is working?" and keep each named pupil's progress in a chosen file. The results summary should also show that progress. Tests must still go straight to the workbook.

Right now TFenetrePrincipale::entrer makes the control page visible, synchronises, and gives the focus to barre_, and that is all. montrerInfo only shows the info window. To add per-pupil progress without breaking the tests, I am making it opt-in. The window holds a TprogresEleve pointer that starts null. A new activerProgres(chemin, graine) creates it once, handing it the status bar, the exercise tree, the file path and a seed. A second call does nothing. Every use checks for null, so the tests, which never call activerProgres, still land directly in the workbook.

For the pupil prompt, I do not want to open it from inside entrer, because the workbook would not be painted yet. So I queue demanderEleve with QMetaObject::invokeMethod and Qt::QueuedConnection. The workbook paints first and the choice comes up over it. In montrerInfo, I call completerBilan on the info window after montrer, and only when the identifier is identifiant::bilan. Elsewhere, poserQuestion gains an optional suiviProgres hook. A test should check that entering with no progress tracker set opens no prompt, and that a bilan opened with tracking active gets completed.